The editor needs two new annotation tools: numbered step markers and freehand pen strokes. The drawing surface used to render objects cannot support them today. It only draws straight segments with flat ends and mitred corners, so a freehand stroke would look jagged. Its text is always wrapped and anchored at the top, so a step's number cannot sit in the middle of its circle. Objects also cannot tell which part of their space the surface currently covers.

The surface header gives StrokeStyle only colour, width and dash. SetPen always uses Qt::FlatCap and Qt::MiterJoin. DrawLines draws each segment with its own drawLine call, so a pen stroke built from many short points would show gaps and sharp corners at every joint. DrawText always uses AlignTop with TextWordWrap. To draw pen strokes cleanly, I'm adding a DrawPath that takes a QPainterPath, which lets Qt join the whole curve as one stroke. I'm also adding a round flag on StrokeStyle that switches both cap and join to round. It defaults to false, so existing callers keep flat caps and mitred joins. For step numbers I'm adding a centred flag on TextStyle that swaps to AlignVCenter without word wrap, leaving horizontal alignment as it is. I'm choosing flags rather than new draw functions so that dash, colour and font handling stay in one place.

Objects may also need to skip work outside the visible area. A Window() accessor built from originX_, originY_ and the image size gives them that. The header must now include QPainterPath. DrawPath must return early when there is no painter, as the other draw calls do. Tests should check three things. Default styles must render exactly as before. A round pen must give round caps. A centred single line must sit in the vertical middle of its layout.